Translucent drawing does not always match SDL_gfx. A colour channel that sits high in the pixel, such as the top byte of a 32-bit format, comes out wrong, because the blend is done on the channel in place and overflows 32 bits where SDL_gfx would not. On 16-bit surfaces with an alpha channel, we raise alpha by the square-root rule, but SDL_gfx blends that alpha like a colour channel. Any mask layout should give pixels that are bit-for-bit the same as SDL_gfx. When a comparison fails, the report should show the masks so the cause can be seen.

Right now `blendChannel` masks the destination and the paint colour but leaves each channel at its bit position. It then multiplies the difference by alpha and shifts the product right by 8. For a channel at shift 0, or one whose difference times alpha fits in 32 bits, this gives SDL_gfx's answer. For a channel in the top byte, the in-place difference can be near 0xFF000000, and multiplying by an alpha up to 255 wraps. When the difference is negative it wraps differently from SDL_gfx, which works on the channel's own bits. So the error depends on where the masks put each channel, and formats with red or blue at the top disagree. `blend` also sends every format that has an Amask through the `d | isqrt(a * 255)` raise. SDL_gfx does that only for 32-bit pixels; its 16-bit path blends alpha with the same formula as the colours.

My fix is to give `blendChannel` the channel's shift. It takes both values down to the channel's own bits, does `d + (((c - d) * a) >> 8)` in 32-bit unsigned arithmetic, shifts the result back and masks it. This keeps the same unsigned wrapping SDL_gfx has, rather than trying to "fix" it with signed maths. In `blend`, when there is an Amask and `BytesPerPixel` is 2, alpha goes through `blendChannel` with `Ashift`. Other formats with alpha keep the raise. Opaque paint is not touched. I will update the header comment to say that the rule is per channel and that the alpha rule depends on depth.

To find disagreements like these, the fuzz harness's failure context should also print the four masks after the bit depth. A test should draw translucent shapes on formats whose channels sit at different shifts, including a top-byte colour channel, with both lighter and darker paint so the difference is negative. It should also use a 16-bit format with alpha, compare every pixel with SDL_gfx, and cover alpha near 255 where overflow used to happen.